An effect whose parameter blob is short or malformed gets loaded anyway, because the loader has no way to reject it. A bad blob should instead leave the resource with no effect, the same as an unknown effect class. This also needs a fuzz target over the real effect classes' blobs. The existing fuzzer's ByteEffect has to follow the new contract.

Right now `EffectObject::loadParamsData` returns void. `EffectGameResFactory` creates the object, feeds it the params, and keeps it no matter what was in the bytes. I am changing it to return bool. On false, the factory deletes the object and nulls `c->obj`, so the result matches the unknown-class path. Every `EffectObject` subclass, including the test fakes, has to return a value. This fuzzer's ByteEffect only calls `cb->getReference` once per byte and never fails, so it returns true. That keeps this fuzzer checking the resource-loading path, not parameter parsing.

The effect factory registry is also moving out of globals and into a `factories` list held by the effect gameres factory. It is reached through `effect_factory_list()`, which registers that factory on every use. A reset then clears the list through `clear_effect_factories`. So `register_effect_factory(&fx_factory)` here becomes `add_effect_factory(effect_factory_list(), &fx_factory)`, and the unit tests change in the same way. Those tests should pin down two things: lookup ignores letter case, and a reset releases each registered factory and empties the list.